In the setup program's liability disclaimer window, the keyboard does nothing. Pressing Return does not accept the terms and Escape does not decline them, so a user has to reach for the mouse and click Yes or No. Return should act like Yes: the disclaimer closes and the install window opens. Escape should act like No: setup ends cleanly without showing the install window. Both should leave the program's exit status at 0, exactly as the buttons do. This matters for keyboard users and for anyone who expects a standard confirmation dialog to respond to these keys.

Today the startup flow is covered by two separate tests. The first waits for the visible Disclaimer, checks its title "Drossgate setup" and that Label1 starts with "LIMITATION OF LIABILITY.", saves a screenshot, and clicks Command1. It then waits for the InstallForm to finish initialising, checks the disclaimer is gone, and clicks the form's Command2 to quit. The second test clicks the disclaimer's Command2 and checks that no InstallForm ever appears. Both expect status 0. Nothing exercises the keyboard.

The probable cause is that the Disclaimer has no default or cancel action bound to its buttons. Return is not routed to Command1, and Escape is not routed to Command2 or to a reject path. I still need to check how Disclaimer is built. If it is a QDialog, making Command1 the default button and making Escape reach the same code as Command2 should be enough. If it is a plain widget, it needs explicit key handling or shortcuts. Either way, I want the keys to run the existing button handlers rather than a parallel path. A separate accept or decline route could drift from the buttons, for example by closing the window without ending the program, or by ending it with a different status.

For the test I fold the two existing tests into one table-driven test. Each case has a name, an action on the Disclaimer, and whether it counts as an acceptance. The four cases are clicking Yes, pressing Return with QTest::keyClick, clicking No, and pressing Escape. The tick body is the same for all of them: check the title and label, apply the answer, and if the install form appears, check the disclaimer is gone and close the form with Command2. The assertions are that the disclaimer was seen, that sawForm equals the case's accepted flag, and that the status is 0. This pins the keyboard to exactly the outcomes of the matching buttons. SCOPED_TRACE marks which case failed, and each iteration gets its own SetupPlatform so nothing carries over between runs of RunSetup. The file needs the QTest and vector includes.

The screenshot save cannot stay inside the loop, because it would write the same file four times. I leave it out of this test, and I still need to decide where the Disclaimer screenshot is produced from now on.

One edge case is that QTest::keyClick sends the key to the Disclaimer widget itself, not to whichever child has focus. If focus handling inside the window would swallow Return, the binding has to work at the window level. I also need to confirm that declining with Escape really ends the program with status 0. A dialog's default reject might merely hide the window, and RunSetup would then hang or return something else. The Escape case should catch that.